Files whose header sizes are marks for "unknown" (0 or 0xFFFFFFFF, as a writer streaming to a pipe leaves them) are judged from a second pass over the header. That pass works apart from the chunk screening that the audio stream already does. The two can disagree about which chunks count, and the file is read twice. The wanted outcome: the header's size fields are taken once, during the screening walk, exactly as the readers will see them, meaning up to the first audio chunk. Whoever decides how to treat a streamed file should read them from the screened stream.

Today `ScreenedAudioStream::screenChunks` walks the chunks of a RIFF, RF64 or AIFF file through a buffered stream. It records which chunks to hide, notes whether an audio chunk (`data` or `SSND`) turns up, and finds where the header ends. Separately, another file has its own `HeaderSizes` struct and a `readHeaderSizes` function. That function reads the RIFF or FORM size, seeks to byte 12, and walks the chunks again looking for `COMM` and the audio chunk's size. It also uses `onlyChunksFollow` to tell whether a zero-sized WAV `data` chunk is followed only by whole chunks. The cost is two walks with two sets of rules. The screening walk stops on `shouldStop`, caps the chunk count and knows RF64. The other walk does none of that, so the sizes it reports may not come from the same chunks the reader will act on.

My plan is to let the screening walk fill in the sizes as it goes. I move `HeaderSizes` into `ScreenedAudioStream` as a public nested struct, keep a `sizes_` member, and expose it through `headerSizes()`. I also move `onlyChunksFollow` into this file's anonymous namespace unchanged. At the start of `screenChunks` I reset `sizes_`, so a second call starts clean, and I set `total`. Once the header is read, I set `wav` only for plain RIFF WAVE files, not RF64, since RF64 gives its sizes in a chunk of its own. I read `outer` little- or big-endian according to the format. I considered keeping `readHeaderSizes` and just calling it on the screened stream, but that keeps the duplicate walk and its differing rules, so I drop it.

Inside the loop I record only while `dataSizeAt` is still -1, which means up to the first audio chunk, as the readers take them. I also require `pos + 8 <= total`. For an AIFF `COMM` of at least 18 bytes I read 8 bytes after the chunk header: channels, frame count and bit depth. Channels and bits are read as signed 16-bit values because the AIFF reader reads them that way, and their product over 8 gives `frameBytes`. `framesAt` is `pos + 10`. For the audio chunk I record `dataSizeAt = pos + 4` and the raw size. I call `onlyChunksFollow` only for WAV with size 0. A `COMM` after `SSND` is therefore ignored, which matches the readers.

Two points still need care. `onlyChunksFollow` and the `COMM` read both move the buffered stream's position, so I need to check that the walk seeks to the next chunk explicitly rather than reading on from where it was. A failed `setPosition` leaves `comm` zeroed, which gives zero frames and zero frame bytes rather than garbage. The callers that used `readHeaderSizes` must switch to `headerSizes()` after `screenChunks` has run, and they need a look to confirm they hold the screened stream at that point.

Tests should pin down these cases. A streamed WAV with a zero `data` size followed by a `LIST` chunk gives `chunksAfterEmptyData` true, and the same file with audio bytes after it gives false. A RIFF or AIFF with 0xFFFFFFFF marks reports `outer` and `dataSize` as written. An AIFF with a second `COMM` after `SSND` keeps the first values. An RF64 file reports `wav` false. Calling `screenChunks` twice does not carry over stale sizes.